When an update check fails, the logged "[zader-odor] update check failed: …" line can be split across several lines or garbled. Text the update server sent (manifest fields and keys, addresses, replies) is written raw, and only a few file and interpreter names get made printable. Every failure line should stay one readable line, whatever it quotes, with each name escaped exactly once.

Today the startability check wraps names one at a time in shown_name: the interpreter name read from an ELF header or a script's first line, and the installer path in check_startable. The temp-folder and write errors elsewhere do the same. update_failure_line then joins whatever text it gets onto its prefix with no escaping. So only the places that remembered to call shown_name are covered. Anything else that quotes server data passes newlines and control bytes straight into the log. Adding more shown_name calls at each source would keep missing cases. Escaping once at the sink, through a shown_text pass in update_failure_line, covers every message. Keeping shown_name at the sources on top of that would escape names twice, with doubled backslashes and mangled output. So I drop shown_name and its include here and pass the raw interpreter and installer strings. The escaping probably needs utf8_sequence_length so that well-formed multi-byte characters pass through while stray bytes are escaped.

The awkward inputs are an interpreter name with embedded control bytes or invalid UTF-8. For ELF files the name ends at the NUL that is already checked, but its other bytes can be anything. Script interpreter names are similar. I still need to check whether check_startable's error reaches any sink other than update_failure_line; if it does, that path would lose its escaping. A test should pin three things: an interpreter name containing a newline comes out escaped exactly once within a single failure line, valid UTF-8 is left untouched, and the line ends with exactly one newline.